The switch statements in the browser-settings code put their case labels flush with the switch keyword. The rest of the code base indents them one level inside the switch. Many long calls and conditionals in nearby files also break where the line limit falls rather than where the project's formatter would put the break. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

In EvaluateSetting, the switch on s.kind has its case labels for Url, MustBeEmpty, AutoConfig, Proxy and Hosts at the same indentation as the switch itself. The case bodies sit one level in from there. RestoreSetting in the repair code uses the same layout, and it also squeezes the Hosts case onto one line as "ok = RepairHosts(k); break;". The formatter setup probably indents case labels and does not allow short case bodies on a single line. Running it over these files therefore rewrites them every time. I want to do that rewrite once, in one pass with no functional edits.

The fix is purely whitespace. Every case label moves one level deeper, and its body moves with it. The braces, the breaks and the fallthrough of Url and MustBeEmpty into AutoConfig all stay exactly as they are. I could have adjusted the formatter configuration to accept the current layout instead. However, the other files I am touching already need reflowing to match it. Those are the wrapped FormatW arguments in HostsBackupPath and SolutionFileName, the nested ternary for the Hosts status string, the GetPrivateProfileStringW and FormatMessageW calls, the InternetConnectW argument split, and the HttpAddRequestHeadersW loop body. So bringing the code to the config is the consistent choice. I also reformat ReleaseProfileCache and the long WriteLogF call so the whole set is done at once.

The risk is confined to slips during re-indentation. Moving a break or a closing brace could change control flow. In EvaluateSetting the Proxy case only sets st.present and st.needsRepair inside the ProxyEnable check, and the break must stay after that inner block. In the Hosts case the early breaks after the file-attribute check and the ReadKnowledgeText check must stay where they are. A misplaced brace there would change how missing or unreadable hosts files are reported.

To verify, the build should succeed and produce identical behaviour. Running the formatter again should leave the files unchanged. A whitespace-insensitive comparison should show no token differences. Existing checks of setting evaluation and repair should pass as before. That includes a hosts file with hijack lines giving a nonzero badHostsLines, and a disabled proxy reporting not present.